The finiteness checks on vector values are scattered. A wrapper, AllFiniteForFloat32, is declared in a store header and defined in the write path, and other places loop over float values with std::isfinite by hand. I want one shared way of checking finiteness that every validation site uses, so all sites reject the same inputs and the store header stops exposing a helper it does not own.

Right now WritePath defines AllFiniteForFloat32, and its only job is to forward to AllFiniteAsFloat32. The header declaration makes it visible to search validation, batch search, sharded batch rows, snapshot and WAL replay, and prebuilt transfer. Rows32 doesn't call it at all, and SearchBatch calls it only on its double values; each has its own std::isfinite loop over its float values. The wrapper adds nothing, and it ties unrelated modules to a vector-store header only to reach a generic numeric check. I'll drop the wrapper and its declaration. Callers will include base/finite.h and use AllFiniteAsFloat32 for double spans and AllFinite for float spans. The comment that explains why non-finite values count as input errors moves into ValidateVector.

No behaviour should change. NaN, infinities, and doubles that overflow single precision must still return ErrValuesNotFinite, or ErrPrebuiltRecordNotFinite in transfer, and the WAL and snapshot paths must still skip them. Tests should cover each site with NaN, inf, and a value just beyond float max, and should check that float inputs containing inf are rejected through the new AllFinite calls. I still need to grep for any remaining AllFiniteForFloat32 callers.